The cancel button in the Trevix year-selection dialog always shows the hard-coded French "Annuler". It ignores the user's chosen interface language, while other buttons and dialogs are moving to translated text. The button should show the cancel label in the active language, and fall back to "Annuler" when no translation exists.

In TSelectTrevix, the cancel button is built with a QStringLiteral "Annuler". It is then wired to QDialog::reject. Because the label is a literal, it never follows the language setting. The project already has a lookup in shared/LanguageLibrary that takes a numeric text id and a default string. I'll use shared::LanguageText(1, "Annuler") so the label comes from the shared cancel entry (id 1) and still reads "Annuler" if the entry is missing. This is the same pattern I'm applying to the cancel buttons of other dialogs. Some of those labels carry an "&" accelerator ("&Annuler"), but this one has none, so I keep the plain default as it is.

Reusing one shared id keeps every cancel button translated the same way. The other option is a new id per dialog, which would split the translations for no gain. The file needs the LanguageLibrary include. The Ok button and its "Button1" object name stay as they are. A test should check that the button reads "Annuler" by default, shows the translated text when a language table provides id 1, and still rejects the dialog when clicked.